The map view has no mouse-wheel zoom. Zooming goes only through commands that keep the centre, so a user who wants a closer look at some spot has to zoom and then pan to find it again. The wheel should zoom one scale step per notch while keeping the spot under the cursor fixed. It should behave correctly near the pole and across the date line.

Today the geometry header offers ZoomBy, which steps the scale index and keeps the centre. It also offers PanBy, which moves the origin but stops the top edge at the pole. Neither keeps a chosen pixel fixed. I want one step about a client pixel, declared next to ZoomBy. It reads the position under (x, y) with the same uncapped pixel-to-degree arithmetic that ViewToGeo uses, so reading back gives the same place. It then puts the origin under that position at the new scale. Doing this by composing ZoomBy and a pan would round twice and would let the pole clamp in between.

For edge cases: at the ends of the table nothing moves. An unset origin stays unset. The longitude wraps. A top edge that would pass the pole stops at it, keyed to the centre the view should have. Tests should pin down the pole clamp to TOP_EDGE_LIMIT, the unchanged position across the date line, and the unset case. The view's wheel handler probably builds whole notches from the wheel units and calls this.